The syslog collector tests only exercise UDP over IPv4. I want them to also cover TCP and TLS inputs, IPv6 loopback and RFC 5424 messages. Each test file should not set up its own Qt application object, because a second one would clash once more collector test files share a binary.

Right now this test file registers its own gtest global environment, CoreApplicationEnvironment. Its SetUp builds a QCoreApplication from a static argc/argv because the collector runs under QProcess, and its TearDown resets it. That is fine while this is the only file driving the collector. The collector is gaining Tcp and Tls transports, framing choices, IPv6 addresses and WaitUntilListening, though, and those tests probably live in further files linked into the same binary. If each file copied this environment, Qt would be asked to build more than one QCoreApplication, which it does not allow.

So I take the environment out of this file, along with the QCoreApplication and memory includes it alone needed. QThread stays. The application object has to be created exactly once elsewhere, probably in a shared test main or one common environment, and I still need to check that it exists and runs before any collector starts. A test should show that the existing UDP cases still start the daemon under QProcess after this move, and that adding the stream and TLS test files does not create a second application object.